Today a client can keep an HTTP request open for as long as it likes by dribbling its bytes in slowly. It never sits idle, so the idle timeout never cuts it, and it holds a connection slot indefinitely. I want a request that is still incomplete once its deadline has passed to be dropped. A connection that keeps sending whole requests must stay open.

The HTTP listener is built with only a secure flag and a dispatcher. The connection guard sees sockets when they are accepted, but it has no way to learn when a request has fully arrived. A per-request deadline needs that moment. The guard needs to start the clock at the first byte and stop it once handleRequest runs, and only the listener knows when that happens. So I'm giving HttpListener a reference to the shared ConnectionGuard. It is stored as m_guard and passed in the constructor, and ConnectionGuard is forward-declared in the header. The first thing handleRequest does is call m_guard.requestReceived(socket). I'm using a plain reference because the server owns the guard and it outlives both listeners.

Both the plain and the TLS listener have to be passed m_guard where SandboxServer constructs them. A test should trickle one byte every 50 ms against a 500 ms deadline and check that the socket is cut no sooner than the deadline. On a second connection it should keep sending whole requests, which must still get answers after the cut.